When the net-count rule asks for more results than a class has (one result at 50 % + 1 asks for 2), the standing columns and text placeholders report that larger number. "#N" can then exceed "#T", and "#G" comes out negative. The reported count should be the one the sort actually uses, never more than the counting results. The totals themselves must stay unchanged.

In BerekenEindstand, un takes its value in each branch. In the averages branch it is max unless GemidOptie is 2, in which case it is netUn, or max when netUn < 1. In the net branch it is netUn, and only afterwards falls back to max when below 1. Nowhere is it capped at max. Sorteren itself limits the count to the counting results, so the totals come out right. But VoegKolomToe and the averages columns receive the uncapped un, and that value probably feeds the "#N"/"#G" text. That is why one result with a rule of 2 shows "#N" above "#T".

I'll compute un once, up front, as max when netUn < 1 and otherwise min(netUn, max). Then only the averages branch overrides it to max when GemidOptie isn't 2. That removes the duplicated fallback and the late "un < 1" fix, and every column gets the clamped value. Capping only in the text code would leave the columns wrong. Tests should pin down several cases. One result at 50 % + 1 should give columns of 1 and "#T/#N/#G" of "1/1/0" with netto equal to bruto. The GemidOptie 2 averages path should show the same. So should a current class whose net count exceeds its results.